The TILZ move type, one push of one plate by one cell, is defined separately in the solver header and again in the soak test. Once the rules define it too, these copies clash. The rules, solver, view and tests should all share one definition.

Today the solver header declares its own TilzMove with column, row, a TilzPush and a defaulted operator==. The soak test has another copy, and the rules header is getting a TilzMove as well. With all of these in namespace zt, any translation unit that includes both the solver and the rules sees a redefinition. Even where it compiles, the copies can drift apart. Since the move is part of the game's rules, I keep the rules header's struct as the single one. I drop the solver's copy and fold its description into the solver's doc comment: a move is a plate named by its anchor cell, replayed with TilzRules::PushPlate.

The solver header probably already includes the rules header, since it uses TilzPush, but I still need to confirm that. The struct I remove has a defaulted operator==, and the rules version may not declare one. I need to check every place that compares moves, such as solver results against expected lists in tests, and add equality to the rules struct if anything relies on it. The test's local copy goes away at the same time. A test should pin down that a solver-found move replays through PushPlate and reaches the target.